Our include paths are flat ("app/", "catalogue/", "uploadlist/"), so nothing tells you which headers are toolkit-free core logic and which are Qt GUI code. Reorganize the sources into core and gui layers so every include states which layer it depends on.

Right now LibraryBrowser.cpp, like its neighbours, includes headers by short directory names such as "catalogue/FolderScan.h", "app/FileDialogs.h" and "uploadlist/ScanProgressWindow.h". These names mix widgets, platform services and plain logic. FolderScan, StringTable and AppSettings are probably toolkit-free, so they belong under core/. The browser itself, DesktopFeatures, the list model, the file dialogs and the progress widgets are Qt code and belong under gui/. I sort each header by what it is, not by its old folder. FileDialogs goes to gui/services, and BitstreamListModel, InlineOperation and ScanProgressWindow go to gui/widgets. LibraryBrowser goes to gui/catalogue.

This is a pure path move with no behaviour change, and the namespace stays zr415::gui. Every translation unit and every test that includes these headers has to change at the same time. That covers DocumentCommands, UnitOperations, UploadListPanel and the feature tests. The build's include roots probably need to point at the parent of core/ and gui/, and I still need to check that. I also need to grep for any leftover old-style includes. The existing feature tests, building and passing with only their includes changed, will be the check that nothing moved incorrectly.